When a new tax invoice is dated today, the editor fills its issue date from the machine's own calendar, but the issue time is read on Iran's clock. If the machine's time zone is on a different day than Iran, the date and time together name a moment a day off. An invoice dated today should be issued on today's date in Iran, whatever day the machine's zone has reached. A date the seller picks for any other day must stay untouched.

Right now ReadTaxEditorHeader copies the report's @Date value straight into header.date. A new document is dated with the machine's today, while the time part comes from TLCUtils::TaxNow(), which reads Iran's clock. In a zone like Pacific/Pago_Pago or Pacific/Kiritimati, the machine's today can be a day before or after Iran's. The combined moment is then a day off. The end-to-end test in this file makes the same mistake: it compares the editor's indatim against todaySolar(), the machine's solar today, so it would accept the wrong date.

The fix I want is narrow. If the header date parses, through solarTextToDate on the trimmed text, to exactly QDate::currentDate(), I replace it with dateToSolarText of TaxNow().date(). Any other date is the seller's own choice and stays as entered, as does an empty date. I don't want to convert every date into Iran's zone, because a date the seller picked on purpose is a calendar day, not a moment, and shifting it would be wrong. Doing this in the header read, rather than in each caller, covers every path that fills indatim.

In this test I add a helper that gives Iran's today as solar text and point the indatim expectation at it. That needs the LevycoreTypes and TaxCalendar headers. A unit test elsewhere should loop over several zones (the two Pacific extremes, UTC, Tehran, New York) using MachineZone. For each zone it should check three things: a header dated with the machine's today reads as Iran's today, a date three days earlier passes through unchanged, and an empty date stays empty.